The synchronised output drifts at the ends of a chain. The sub-frame offset is set to zero at the last point, and near either end of the master the measurement is skipped. So the time map's extrapolated tail takes a slope and offset that were never measured. I want both ends to follow the line measured there, in both the synchronised write and the slave-on-master write.

Today both writers build a TimeMap from three inputs: the master points, the slave's exact points, and an edge length of kEdgeRatioSeconds times the master rate. SubFrameOffset now measures a line over a window of kHalfWindowSeconds each side. Near either end of the master the window moves inside the file, and the line is followed to K. The chain's last point, often the master's final frame, now gets a real offset instead of 0.0. The map still reads each exact point as a bare position, though. It has no idea how far around the point the measured line holds. I want TimeMap to take a span in master frames. I'll expose it from the sub-frame code as SubFrameLineSpan(sampleRate), which is half of kHalfWindowSeconds in frames. That keeps the window constant in one place instead of copying it into TimeMap or the writers.

Both call sites get the same argument in master frames, because the map works on master frames whatever the slave's rate. In WriteSynchronisedFile that also holds when the slave points are rate-converted for an image. TimeMap's constructor has to accept the new parameter. The interpolation near the ends probably changes slightly: the smooth-warp test's tolerance moves to 0.03 frames, with 0.022 measured in the first segment. A test should check that the tail past the last point follows the measured offset and slope rather than a zero offset.